The screenshot tool's tests lean on more than they need to. To learn the editor's size, one test loads the plug-in module into the test process and goes through a test host. That duplicates what the editor tests already check, and it ties this test file to the module loader and host harness. The file also keeps its own helpers that overlap with shared test code, and a snapshot-window check is split into a separate test that repeats its setup. I want these tests slimmer and tied only to the pictures and the tool, with the same coverage.

Today the shot-tool test asks for the editor's size through `editorSize`. That helper opens the module with `PluginModule`, finds `VSTPluginMain`, creates an effect through `TestHost`, and dispatches `effEditGetRect`. It is the only reason this file includes `PluginModule.h` and `TestHost.h`. It also means the test process loads the same module the external tool has just loaded, which is a second copy of the plug-in inside a test that is meant to exercise the tool from outside. The size it gets back is then compared with the tool's PNG.

The editor's size is its background bitmap's size, and the editor tests already compare that against `getRect`. So this test can take the size straight from `bmp00129.png` in the resources folder. It already loads that image further down to check that pixels outside the oscilloscope are untouched, and it already asserts there that the background's width matches. I'll load the background once at the top, take width and height from it, and drop the later load along with the now redundant width assertion. A blank or missing resource would give a zero width and make the shot comparison meaningless, so I'll add a guard that the width is positive before comparing the shot's dimensions. I prefer this to keeping a trimmed host call: the size check lives where the editor is built, and this file only needs to agree with the picture on disk.

With the host gone, the file picks up `gui/ImageFiles.h` next to the platform image headers. Its local `readFile` could clash with a name there, so I'll rename it to `readText`. That name also says what it returns: the log as text. Every use follows the rename, including the failure messages that print the log. The local `TempFolder` class goes too. The fixtures still use `folder.path`, so a shared temporary-folder helper has to be reachable from the included headers. That still needs a look before I build. `runShot` stays as it is.

In the snapshot-window tests, the unwritable-file case is its own test, even though it builds the same kind of frame on the same window. I'll fold it into the end of the test that saves a picture on close. It will reuse the `frame` variable rather than declare a new pointer, and a comment will keep its intent: a file that cannot be written is reported, not fatal. The environment variable now points at a folder that does not exist, stderr is captured, and the frame is created, idled and deleted. The check that the failure is reported stays the same. I need to make sure the earlier frame in that test has already been deleted before the reassignment, so nothing leaks or is freed twice.

Edge cases: the background must decode to the same dimensions the editor reports. If the editor ever grew margins or scaling, this test would no longer catch the mismatch by itself. Only the editor tests would, which is the reason for the comment naming them as the guard. The refusal test is unchanged apart from the rename. It still covers a missing module, an unwritable destination and wrong usage, and checks that the missing module leaves no picture behind.

What the tests should pin down after this: the tool exits 0 and names its picture in the log. The PNG has exactly the background's dimensions, and the background has a positive width. The traces show up inside the oscilloscope and leave a panel corner and the bottom edge alone. The snapshot factory still reports an unwritable path on stderr without aborting.